Update forms have no way to step from one record to the next, the previous, the first, the last, or a page away without going back to the list by hand. A form should be able to save the record as OK does, close, and tell its list which move to make. An unchanged record should not count as completed.

Today FormSession::complete takes no argument and returns Close, Stay or OtherValues. It either saves, or, when the request is not a Change or nothing changed, it sets response_ to Completed and returns Close. On close only formResponse is written back to the caller, so a list has no way to learn that the user wanted to move rather than simply finish. I want a Navigation value, a list move such as First, Next, NextPage or InsertAnother, that travels beside the response. complete takes the move with a default of None so existing callers keep their behaviour. close publishes the move through a new formNavigation() accessor, and open resets it to None, just as it resets formResponse.

The subtle case is an unchanged Change record. With a move, I return Close without marking the form Completed, because nothing was saved, and the list only moves. A changed record still goes through the save path first. The form window needs a navigate(move) entry that runs the same field checks as accept; accept becomes navigate(None). A test should cover both an unchanged and a changed record. For each, it checks that the form closes, that the response is Cancelled or Completed, that formNavigation reports the move, and that the file content is correct.